When a library folder is chosen through a symbolic link, such as ~/Pictures pointing into a network share, and that share stops answering, the library treats the folder as if it lived on the disk that holds the link. Its hung probe then holds back the ordinary folders on that disk, and they can go offline along with it. Only folders that actually lie on the dead share should go offline, and they should return once it answers. Re-pointing the link after the folder was added should not change which disk the folder is judged by.

Today `FolderProber` groups sources by mount. `mountOf` reads the mount table and takes the mount that holds `cleanFolderPath(source.lastKnownPath)`. On each mount one source is probed first, the others are held until it answers, and once a probe has slept past the time limit every source on that mount is answered none without a probe. Those rules keep a dead share down to one thread. But the grouping reads only the path. A folder added as ~/Pictures, where Pictures is a link into a share, gets the home disk's mount id.

So when the share hangs, the Pictures probe sits on the home mount's slot. If it goes first, Holiday and Family wait behind it. When it times out, the home mount is marked stuck, and every plain folder there is answered none while its disk is healthy. The cause is that the group key comes from the path, not from where the folder really is.

I want to key groups by the filesystem the folder lies on, using its device number. The table alone cannot follow the link. Resolving the link on the disk at probe time is exactly what must not happen, because the share may be the thing that hangs. The bookmark already records the folder's device. So `diskOf` uses that recorded device when some mount in the table has the same device, and otherwise falls back to `mountHolding` on the path, as for a disk that is gone. That is why `Slot::mount` and the `Mount` map become a `std::uint64_t` filesystem and a map keyed by device number, and `releaseHeld` and `ask` take that key too. I would rather not keep mount ids and translate them, since two mounts of one filesystem (a bind mount, say) should count as one group anyway. The class comment has to say that a source's filesystem is where its folder lies, whatever disk the links in its path are on.

The link can be re-pointed after the folder was added, and that is the harder part. In the grouping, the recorded device still wins, so a folder that lay on the share goes offline with the share even after ~/Pictures now points elsewhere. A folder that was on the home disk stays grouped with home even when the link now points into the share. But the probe itself must match: if `probeFolder` just followed `lastKnownPath`, the second case would touch the hung share from a home-disk slot. So `probeFolder` should first try the place the bookmark recorded, probably through the helper in StrayLinks.h (`atRecordedPlace`). It probes there, keeps the source's own bookmark, and marks the folder stale when the relocated bookmark differs. I still need to check how that helper decides the link has strayed.

One expected result follows from this. The share folder whose link now points elsewhere is found, after the share returns, away from the path it was held at, on a share whose identity nothing separates from another. The ordinary relocation rules should then ask the user about it, not bring it back silently. So that row's test expects it not to come back online.

The test should mount a FUSE share with uncached lookups and make one linked folder plus two plain folders next to it. The linked folder goes first in the list, so that under the old grouping it would be the scout the others wait on. Then it hangs the share and rescans. It should pin down three rows: link into the share, link into the share pointed elsewhere since, and link to its own disk pointed into the share since. For each, it checks the linked folder's state over two passes while the share still hangs, and that the plain folders stay online. After resuming, where the linked folder went offline, it waits for the late answer to trigger a new scan generation, then checks whether the linked folder is back and that the plain folders are still online.